Reading a regular file by descriptor now cuts lines straight out of the bytes it read, for as long as they are plain ASCII, and switches back to the ordinary feed when they are not. The core fuzzer never reads through a descriptor, so this path is not checked against anything. The fuzzer should also read its input from a file descriptor and insist on the same blocks, lines, report and failure as the pieces fed one by one. Lines split in place and stored lines must never disagree, and the switch back midway through a file needs fuzzing.

Right now the core fuzzer takes two control bytes off the input. It feeds the rest through a ByteFeed, and for Latin-1 also decoded through a CharFeed, and then checks the walks over the result. The `bytes` Read it builds holds the text, the report, the outcome and the failure kind. `read_descriptor` is not involved at all. That was fine while it was a plain loop that called `feed.feed` on each piece. It now takes a Splitter and, for a regular file, reads straight into the stored text and splits it in place while the bytes stay plain ASCII. When it meets a "\r" or a byte that is not ASCII, `read_again` restarts the splitter and feeds everything read so far through the feed from the start. That gives two layouts of the same text and a handover between them, and nothing compares them.

The plan is to write the fuzz input into a memfd, seek back to the start and run `read_descriptor` on it with a fresh PlainHost, Context, Splitter and ByteFeed in the same encoding. A memfd is a file in memory, so it should take the regular-file path without touching the disk. A pipe would miss the in-place path entirely. I need `sys/mman.h` for `memfd_create` and `unistd.h` for write, lseek and close. The write loops until every byte is out, because one write may be partial. The piece size is 1 MiB by default, and fuzz inputs are short, so they would almost always be read in one piece. The fuzz build script should set TREMIX_READ_PIECE small, so that pieces end in the middle of lines, inside delimiter lines, and on either side of the first non-ASCII byte.

Before the fed scope closes I save `feed.invalid()` and `feed.error_offset()`, because the descriptor check needs them. After that the two reads must agree step by step. An os_error from a memfd is a harness fault, not a finding. The descriptor reports invalid exactly when the fed bytes were invalid, and then the undecodable byte has to sit at the same offset. Otherwise the status is done exactly when the fed outcome was not fail, and the failure kinds must match.

Comparing blocks needs care. A block split in place has a different `text_offset`, keeps a `gap` of 1 for its "\n", and may use other start offsets. So I compare only what the blocks mean: id, closed, id_line, line_count, ascii, and the lines themselves through the existing `lines_of`. A second helper compares the whole ReadReport, meaning the line count, stray runs, overflow line, last delimiter line, the unclosed fields, and each StrayText with its texts and bad-number details.

After a failure I stop, except for out_of_range. There the text and report built up to the failing point are probably meant to be the same on both paths, so they are still compared. Other failures may leave partial state that depends on where a piece ended. An empty input writes nothing, and the empty file should still end as done with no blocks, the same as the fed path.

I also add a line to the header comment listing this agreement among what the harness checks. The checks that should catch real mistakes are these: a line that keeps or loses its "\n" when split in place, an unclosed block at end of file whose text must not be resized in place, a block opened just before the switch back, and a bad number or stray run whose text crosses a piece boundary.